The main window's login, catalogue and dispatcher state sits in public data members. Anyone, tests included, can read it and also overwrite it: the session code, the security profile, the picture-button list, the transaction and so on. This lets the window's bookkeeping get out of step. The state should be kept by the window itself. Callers should only read it, and change only the few settings that legitimately vary.

TBaseMainForm exposes its state as plain public fields. These include Progetto, ProfiloSicurezza, CodiceSessione, UtenteCollegato, the catalogue vectors (GruppiProgrammi, VociRapide, VociMenu, Pulsantoni), TransazioneMain, the queries and the flags. WorkSessions is built from references to QueryAux, TransazioneMain, CodiceSessione and LogFinestre. Any outside assignment therefore changes what the sessions see. I want to move these members into the private section and offer const accessors that return references for the vectors, plus a queryArchivio1() reader. I will add setters only where a caller really needs to change something: a different project for another catalogue build on the same window, and the standard-minimise and window-logging flags, which can change within a session. TransazioneMain stays reachable through a non-const transazioneMain() because a caller may need to commit to renew its snapshot. The alternative of keeping the fields public with comments would enforce nothing.

The tests are the main callers that need updating. The picture-button test has to switch to setProgetto(2) and pulsantoni(), and the same goes for the catalogue, menu-tree, scale and login tests. Plug-ins and system-menu screens probably touch some of these fields too and still need a look. Behaviour does not change, so the existing tests staying green is the check. They already pin down the button count, Tab order, Enter/Space activation and the replacement of the buttons on a rebuild.